Loading a logic template from a file accepts values that make no sense. A REM/EMG level that is NaN or infinite slips through, and a condition whose fields fall outside their valid ranges is taken as good. Such a template should be reported as damaged and not loaded, so that bad values never reach the analysis or the dialogs.

ParseLogicTemplate loads the option block and then walks the records. For each used condition it rejects the template only when the stage is not allowed or when either term's valueCode is above 32. Nothing checks t.option.remEmgLevel. If that float is NaN, every comparison against it is false, so the bad value goes unnoticed downstream instead of failing. I check it with std::isfinite right after the option block loads, which needs <cmath>. I check only that field and not the whole LogicOptionParam through InRange. The template comment says a template must only hold finite values, and the dialogs fit its channels to the recording, so a full channel-range check would probably be too strict here. Whether remEmgLevel is the option block's only floating value still needs a look.

For conditions I add the shared InRange(const LogicCondition&) to the existing test rather than writing a local copy. That keeps the file checks and the template checks in agreement. Unused records are still zeroed and skipped. CheckChannel still runs afterwards, and whether InRange's channel check conflicts with CheckChannel's fitting needs confirming. Tests should cover a NaN and an infinite remEmgLevel, a used condition with an out-of-range field, and the same bad field in an unused record, which must still load.